Importing rows from an Excel workbook into a table first reads the entire first worksheet into memory and only then appends the rows. A very large sheet therefore needs a lot of memory, and the user waits through a separate reading stage before any row goes in. The import should stream the sheet into the table as it is read, with one progress display and the option to cancel. A file that cannot be read should be reported as an informational message, not as a failed import, and anything already imported from it should be rolled back.

Today ImportExcelRows calls pickWorkbook with a column limit, gets a whole Worksheet back, counts its data rows with dataRows, and then hands it to SheetImport::appendRows. The full sheet is in memory for the whole import, and reading and importing are two passes with two progress dialogs. I want a single entry point in this header that takes a path and does both at once. A reader thread passes runs of rows through a small bounded queue, so it never gets more than a few runs ahead of the inserts and no more of the sheet is held than that. Because the total row count is no longer known in advance, progress becomes thousandths read, out of 1000. The caller also can't check "no data rows" up front any more, so the function returns 0 in that case and leaves the table untouched, and the dialog shows NoRowsToImport afterwards.

Reader failures are the awkward part. They happen on the other thread, arrive mid-import, and must not be shown as database errors. So I'm adding Unreadable, a subclass of StoreError that carries the reader's own message, thrown only after the transaction is undone. The caller catches it before StoreError and shows it as information. Cancelling must stop the reader thread, which would otherwise block in push, and still roll back. Tests should pin down: zero data rows return 0 with nothing changed; a cancel returns nullopt and leaves no rows; an unreadable file throws Unreadable with nothing kept; and extra sheet columns are ignored.